Getting the n-th child of a directory for listing cookies, and finding or adding a name, walks the sorted sibling list in the inode file one record at a time. In large directories that makes listing and lookup cost grow with directory size. These operations should answer without walking the list, while still giving the same results.

Today inode_child_at fetches the directory's record, takes its first child, and follows inode_rec_next n times. It returns 0 if a record along the way is missing. inode_find and inode_lookup do a similar linear walk, comparing names case-folded until they pass the spot where the name would be. In a big directory, paging through a listing by cookie is therefore quadratic. I want a per-directory order held in memory alongside the list in the file. It should support positional access, finding a name, and inserting at a given rank, and sit behind internal helpers so this file and the name index share it. I keep the list in the file, because it is what persists and rebuilds the order after a restart.

With that in place, inode_child_at keeps the table lock and the check that dir has a record. It then asks for the child at position n and still returns 0 unless that child is a live record. Everything that alters the file list has to keep the memory order in step. That means lookup's insert, remove, rename, and inode_new reusing a number. A test should make random changes across several directories in mixed letter case, including restarts. It should then check that positions and case-swapped finds match the stored list order.